Several settings test fixtures each carry their own copies of the helpers that add medications, protocols, meters and basal rates, and those copies have drifted apart in their signatures. The helpers should live once, shared by every settings test, so tests stay consistent and easier to maintain.

In this file the ListPages fixture defines its own addMedication taking a name, a code and an fk that defaults to 0. It also defines its own addProtocol. The SettingsLists fixture has a different addMedication that takes an optional callback, plus addMeter, addProtocol and addRate. Another fixture has a third version that takes an active flag. Because the versions disagree, a call in one file can mean something different in another. I am moving one set of helpers into the SettingsTest base, which every fixture derives from, and dropping the local copies.

Of the variants, I am keeping the callback form of addMedication. It handles fk, the active flag and anything else without piling up positional parameters. So the call in RemoveAsksFirstAndFollowsTheTablesRule now passes a lambda that sets fk to 12. The Lantus call in the other fixture now passes a lambda that clears the active flag. One behaviour shifts there: that local helper asserted with ASSERT_TRUE, and the shared one uses EXPECT_TRUE. The shared header needs <functional>. The tests themselves should still pass unchanged. The main thing to confirm is that the Humalog row still has fk 12, so the remove test keeps following the table's rule.